When someone restores a year file and then restores again to try a different copy, the snapshot of their own data taken before the first restore is no longer protected. The second restore's snapshot becomes the newest "before restore" one, so the original falls into the normal rotation and can be pruned. Meanwhile, snapshots that only hold a copy that was restored pile up. Throughout a run of restores with no edits in between, the pre-run data should stay kept and the in-between snapshots should not crowd it out.

Right now, Backup::make keeps outside the Generations count only the newest snapshot of each kept kind, BeforeClear and BeforeRestore. Every other snapshot is pruned oldest-first until the count fits, and the one just made is never pruned. With back-to-back restores, the newest BeforeRestore snapshot holds whatever the previous restore brought back, not the user's own data. The snapshot that does hold their data becomes an ordinary member of the count and eventually gets deleted. That is the one copy the user is most likely to want back after trying several restores.

I plan to remember, per year file by absolute path, a run. A run holds the file's stamp as the last restore left it, the name of the snapshot taken before the run's first restore, and the name of the latest one. A new Backup::restored entry point records the stamp after a restore succeeds. The restore code still needs a look to make sure it calls this.

On a BeforeRestore backup, I decide whether this restore continues the run. If the stamp is empty or YearFile::stamp no longer matches, the file was edited or never restored, so a new run starts with this snapshot as first. Otherwise it continues. The previous latest snapshot, if it differs from first, is an in-between copy of restored contents. I delete it, but only if it is still in the prunable list. Then run.first is taken out of the count like the newest of each kind. I compare stamps rather than simply timing restores, because any edit in between makes the restored state real data worth rotating normally.

The runs live only in memory, so they last for one session. That seems acceptable, since a run of restores happens within a sitting. For other kinds, the entry is only read, though QHash's operator[] first inserts an empty one for a path that has none. An empty first name matches nothing, so removing it from the list does nothing.

Tests should restore more than Generations times without edits and check three things:
- The first pre-restore snapshot survives.
- The in-between snapshots are gone.
- An edit between restores starts a fresh run.